When a remote panel quits its remote host, each panel has its own code to pause the status display for a second, using an ad-hoc single-shot timer. If the program closes or the timer is switched off during that second, the timer can wrongly come back on. Wanted: one shared way to rest the status timer for a while, so that an explicit switch made meanwhile is respected.

Today StatusTimer offers setEnabled but no way to rest. After a remote quit, each panel stops its status timer, calls the quit, and then restarts the timer later. The sender's panel does this with QTimer::singleShot. The multi-receiver's panel keeps its own _exitRemoteWait member, which it has to build and connect. Neither restart checks whether anything happened in between. If setEnabled(false) comes during the wait, for example because the form is closing, the pending restart still turns the ticks back on.

I'll move the rest into StatusTimer itself. A single-shot _rest QTimer, owned by the class, restarts _timer when it fires. restFor(ms) stops _timer and starts _rest. setEnabled stops _rest first, so an explicit switch ends any rest. Each panel then just calls restFor(1000) after the quit, and the _exitRemoteWait member goes away. A test should pin two things. First, after restFor the timer reads disabled and then comes back on by itself. Second, a setEnabled(false) during a rest keeps it off after the rest would have ended.